Result view headings over column groups can appear cut off, especially on a projector's 1024x768 screen. A heading's text is either too low for the lines it wraps to or narrower than a word. Every heading should show its whole text at the size the window opens with, and the columns should still fit the grid shown.

Today FitColumns widens a heading's columns to the panel's minimumSizeHint width for a parallel and to its sizeHint width for a class. The panel row height is fixed in Build: two line spacings plus 4, at least kPanelHeight, for a parallel, and kPanelHeight for a class. A minimum width can wrap a heading into more lines than its row holds. A size hint can be wider than a narrow screen allows. So I want a width derived from the height the panel actually has. For that I need the row height outside Build, so I'm splitting it out into PanelLinesHeight. PanelWidth then takes the panel and its rowSpan. If heightForWidth at the minimum width already fits rowSpan times that height, the minimum is the answer. Otherwise I double the width, capped near 4096, and bisect for the narrowest width whose lines fit. I'm keeping the summed column width in PanelWidthShown and the header row count in a member, m_headerRows, so later passes can reuse them.

Widening headings can push columns past the grid. NarrowToGrid should then take back only the slack the column texts and headings can spare, never cutting a heading. A test should check, at both screen sizes, that each visible heading label fits its widest word or line and that its wrapped height fits its label.